In the monitor, the focused chart can only be seen at its grid size, squeezed in among the jobs and metrics panels. Pressing "z" should show that chart alone across the whole body, with a table under it listing each job it draws. That way one metric can be read closely.

Today computeLayout divides the body between a jobs panel, a metrics panel and a grid of charts, or collapses to the narrow variant below narrowBelowW. Nothing lets one chart take the body. I plan to check m.modes.zoomed early, before the narrow branch, and route to a dedicated zoom layout. That is simpler than bending chartRects to make a grid of one. The layout struct needs a zoomed flag so the renderer knows to skip the jobs and metrics panels, and a zoomTable rectangle for the per-job table. The header comment also has to say that the panels are empty while zoomed.

The table takes a header row plus one row per visible overlay job. Its height is capped so that the chart keeps zoomChartMinH rows, or the whole body if the body is shorter than that. A lone header is pointless, so a table under two rows becomes zero. chartFocus is clamped into range, and the zoom path is skipped when there are no metrics or no body height. Tests should cover these cases: the chart filling the body with no jobs, the table shrinking on a short terminal, and the table vanishing rather than showing a bare header. The renderer and the key binding still need wiring.